When a recovery cannot write where it is told, the end-to-end harness does not report it properly. Its documented contract is to print "saved N files, M failed" and exit 0 whenever the run completes. An empty output path, a path that runs through a regular file, a read-only mount or a full disk can therefore pass unnoticed or end with an unclear message. The harness should refuse an unusable target early, giving the system's reason. Its exit code should show whether all, some or none of the files were saved, and tests should pin all of this down.

The harness header says it prints "saved N files, M failed" and exits 0 when the road ran. It exits 1 only when the image cannot be used, 2 on a wrong command line and 3 when the save is cancelled. Nothing in that contract checks the output folder before saving or makes the exit code depend on how many files actually landed. A run into a read-only folder or onto a full filesystem can therefore still count as success, and the user never sees why nothing appeared.

I am changing the harness so the folder is checked first. Failures should read "cannot make the output folder: …" or "cannot write to the output folder: …" with the system's reason. Exit codes should become 0 for all saved, 3 for partly saved and 1 for nothing saved. This file holds the end-to-end tests that should prove it. I want to drive the real binary on a real image rather than mock the saving layer, because the point is what a user sees: the message and the code. The FAT16 fixture fits, since it has twelve deleted files of up to 9000 bytes in nested folders. A small helper unpacks it with xz into the temp dir and returns an empty string on failure, so the test can assert on that.

The simple bad targets need no privileges. I need an empty path, a path below a regular file, and the regular file itself. The last two should both read "Not a directory", both because creation fails. The empty-path message, "the output folder is an empty path", is not produced by the new folder check. I still need to look at where it comes from and confirm that both commands reach it. Both "deleted" and "raw" should meet the empty path. For the other cases I skip raw, because raw finds nothing to save in this image and is probably never asked to touch the folder.

Read-only and full targets are harder. Chmod on a directory would not give EROFS and does nothing when tests run as root, and there is no portable way to fill a disk. A tmpfs mounted with options inside "unshare -rm" gives each case exactly the filesystem it needs, without root or loop devices. The harness runs through the environment prefix that RunHarness already accepts. Some machines forbid unprivileged user namespaces, so I probe with a plain mount first and return nullopt. The test then skips instead of failing, and later calls assert the namespace still works.

For read-only I check two spots. Writing into the mount point itself should give "cannot write to the output folder: Read-only file system" from the access check. Writing into a folder below it should give "cannot make the output folder: Read-only file system". With size=8k, two pages, a few files fit and the rest do not. That run should exit 3, must show neither "saved 0 files" nor ", 0 failed", and should report "files could not be saved: No space left on device". The harness report then needs a line grouping failures by reason, which I still have to make sure exists. With nr_inodes=2 only the top folder fits, so the output should say "saved 0 files" with ENOSPC and exit 1.

Beyond the harness logic, the header comment has to describe the new codes, and 3 no longer means cancelled. The failure helper should also log, not just print to stderr. Other callers or scripts that read exit code 3 probably need a check.